Pasting or deleting a large group of blocks in a big drawing is slow. Every pasted block renumbers all the nodes again, and every deleted element makes the editor search the element lists. Large pastes and deletions should take time that grows roughly linearly with the drawing, with the same numbering and undo behaviour as today.

Today the edit layer only offers NewBlock and Remove for one item at a time. Each NewBlock moves every node's object number up by one and marks every node as changed. So pasting n blocks touches all the nodes n times. Each single Remove also has the Document search its lists for the item. Removing many elements one by one therefore costs time proportional to the number removed times the size of the drawing. I am adding a batch form of each. NewBlocks(count) numbers the blocks exactly as repeated NewBlock would, but moves the nodes up once, by count, and records each node as changed only once. Remove takes a vector of items and hands them to a Document call that removes them all in a single linear pass.

Both still record through the same pending commit as the single forms. Removals are reported in the order given. Items that are not in the drawing, the template among them, are skipped, just as the single Remove skips them. If count is zero, no node is recorded. Tests should check that batch numbering matches repeated NewBlock, that removals are reported in the given order, and that duplicate or absent items are tolerated.